Each test's server-side WebSocket handler opens a Boost.Beast websocket stream over the accepted TLS stream by hand. The same steps repeat every time: accept the upgrade with the request, switch to binary, write with as_tuple(use_awaitable), read into a flat_buffer. The WebSocket client tests and the TLS test server's own upgrade test both carry this Beast detail, which hides what each server double actually sends. Server-side WebSocket handling in tests should be a few short, readable calls, with error codes still returned and no Beast types in the test files.

Right now each upgrade handler in the WebSocket client tests builds a websocket::stream over a reference to accepted->stream. It calls async_accept with accepted->request and bails out on an error code. It sets binary(true), writes the payload through asio::buffer, and finally does an async_read into a flat_buffer so the connection stays open until the client is done. The "/socket" route sends one 3,000-byte message. The "/sizes" route sends 2,072, 2,073 and 2,074 bytes in turn. The TLS test server's upgrade test does the same dance for an echo, and it also drives a raw Beast client.

The cause is simply that the testing library gives upgrade handlers only the AcceptedStream and leaves the WebSocket layer to each caller. I want a small server-side wrapper in the testing tls_server area, ServerWebSocket. It takes ownership of the shared_ptr<AcceptedStream>. It offers accept(), write(bytes), read(into a byte vector) and close(code), each as an awaitable that yields an error code, and it sends binary frames without being told. That keeps the handlers at four or five lines and keeps the Beast includes (as_tuple, use_awaitable, websocket/ssl, websocket/stream) and the websocket namespace alias out of the test files. A per-test helper lambda would also shrink the code, but it would just be copied into each file again. Once the server test uses the platform client, it no longer needs Beast for the client side either.

Edge cases. accept() must still return the error rather than throw, so a handler can co_return quietly when the client gives up mid-handshake. The trailing read has to stay: it keeps the server side of each connection open after the messages are sent. Its result is ignored on purpose, because the client's close ends it. The echo handler should now check the read's error before echoing. Payloads stay byte vectors, so the sizes the client tests depend on reach the wire exactly.

Other work goes with this. The server test file switches to the platform WebSocket client and builds its own TLSTestServer for "workspace.tamrel.test". The server's response writing is moving into a shared response_writer anyway, and a refuseUpgrade helper is being declared in the server header for handlers that answer with an HTTP response instead. Whether accepted_stream.hpp still has to be included directly depends on what server_web_socket.hpp pulls in, and that needs a look.

The existing tests are what should pin this down. The client must still receive one 3,000-byte message on "/socket" and the three messages around the limit on "/sizes", in order, with the same completions recorded. The server's upgrade test must still echo the message back and then close with code 1001.